The benchmark suite measures listing a module's icons against wrestool, decoding every image of the module, and writing a 500-icon library from images held in memory. It never measures what the user actually waits for. One case is opening that module in the library window, which decodes images, creates working files and draws thumbnails. The other is saving a large library the way the window does, from its working files. We have goals for both: 2 s for the open and 1 s for the 500-icon save. Without benchmarks for them, a slowdown in either path goes unnoticed. Please add measurements for both and state the goals in the file's header comment.

The benchmark file has a shared fixture that builds a module with llvm-rc and lld-link. It benchmarks listing the module with our reader and with `wrestool -l`, decoding every image, and writing a 500-icon library. The writer benchmark, BM_WriteLibrary500, builds its icons inline: 500 TLibraryIcon entries named "Icon k", each holding slots for the drawn 16, 32 and 48 pixel formats, plus a 256 x 256 PNG when argument 1 is passed. It then times TIconLibraryWriter writing them. That covers the low-level writer and nothing else. The library model, TIconLibrary, has its own Open and WriteLibraryFile, and neither is timed.

For the open, I'll add BM_OpenInLibraryModel. It reuses the fixture and skips with the fixture's error text when the module could not be built, as the other benchmarks do. Each iteration constructs a TIconLibrary whose working directory is a QTemporaryDir path with a trailing slash, opens the fixture module, and checks two things: that Open returns 0 and that Count() equals GroupCount. Checking the count catches a silently partial open that would otherwise look fast. Each iteration ends with Clear(), so the working files from one run do not pile up or skew the next one. Constructing the library inside the loop is deliberate, because constructing the model is part of what the user experiences when opening a file.

For the save, I want the real path, where the window writes from working files rather than from decoded images in memory. The cleanest way to get a library model holding 500 icons is to write a source .icl with the existing writer and then open it with TIconLibrary. That needs the same 500-icon construction the writer benchmark already does, so I'll factor that loop into a helper, FiveHundredIcons. It takes the deque of images and returns the vector, so both benchmarks share it. BM_WriteLibrary500 keeps its argument handling and file-size counter unchanged and just calls the helper.

BM_SaveLibrary500FromWorkingFiles then uses all four sizes (16, 32, 48 and 256) to match the heavier writer case. Setup happens outside the timing loop: write the source file, open it, and verify the count is 500. If the write or the open fails, the benchmark skips with an error instead of timing nothing. The loop times only library.WriteLibraryFile to a separate target file, so the source is never overwritten while the model may still read from it. I probably need to check whether WriteLibraryFile changes the model's path or clears Modified in a way that alters later iterations. The tests suggest it clears Modified. Repeated saves to the same target should still do the same work each time. Clear() runs at the end so the working files go before the temporary directory does.

A few smaller changes go with this. The file needs to include model/icon_library.h. Both new benchmarks get registered with millisecond units and real time, because the goals are wall-clock goals and the open touches the disk. I'll place the open benchmark after decoding and the save benchmark after the in-memory writes, so related measurements sit next to each other. The header comment should describe the new measurements and their goals (2 s for the open, 1 s for the save) so a reader knows what the numbers are compared against.

Correctness of open and save (names, formats, pixel round-trips) belongs to the unit tests of the library model, not here. These benchmarks only guard against failure with SkipWithError, so a broken path reports an error instead of a misleadingly small time.